Sending a file with a very long line over a byte-stream connection makes the program freeze. A single timer tick keeps reading and handing over megabytes of that line until the connection's backlog fills, so the event loop is blocked and the UI stops responding. Each pass of the event loop should do only a small, bounded amount of work, while long lines still go out promptly and lines stay paced by the interval.

Today `tick()` calls `sendStreamLine()` whenever `largestMessage()` is not positive. That function loops on `sendPiece(nextPiece())` for as long as `m_inLine` holds and `bytesWaiting()` stays below `MaxWaitingBytes` (4 MB). With `PieceBytes` at 1 MB, one tick can read and queue several megabytes before it returns. Afterwards, a line still in progress gets `Pace::Waiting`, which polls at no less than `WaitingPollMs`. So the work is bursty and blocks the event loop. Skipping a line already takes the better approach: it reads one stretch per tick and re-arms the timer at 0 ms.

I will do the same for stream sending. Each tick sends exactly one piece. While `m_inLine` holds, the timer is re-armed at 0 ms, so the rest of the line follows on the next pass. Finished lines still get `Pace::Lines`. `Skipping` becomes `AtOnce` because both cases now share it. I also cut `PieceBytes` to 256 KB to keep each pass short. Backpressure should probably still come from the earlier check on waiting bytes in `tick()`; I need to confirm that check runs before the piece is sent. The datagram path stays as it is. In the test, the "line 2 from byte …" labels must move to 256 KB boundaries (262,145, 524,289, 786,433). A static assertion on `PieceBytes` will keep the labels and the constant in step.